The volcano profile is always drawn at true vertical scale, which leaves thin strata, low cones and small ledges hard to make out. Users want to stretch the heights by a chosen factor of 1, 2, 5 or 10 from the View menu, with the choice remembered between sessions. The stretch must not make any reading wrong. The vertical scale's kilometre labels should match the stretched picture, and the pointer tooltip should still report true heights. Its near-surface test should follow the surface as the user sees it. The CPU speed calibration should not be affected by the stretch.

Today everything on the profile, including the section, the vertical scale and the speed calibration, goes straight to `host.profile()` through `sim.plot()`. I plan to have `plot()` return an exaggerating wrapper aimed at the host canvas with `ui.VertExag`. That way all the section drawing stretches without touching each call site. The catch is the parts that must stay unstretched. `screenRefresh` draws the vertical scale through the canvas `c`, which is probably what `plot()` gives it. If I left it alone, the ticks would fly off the top at 5× or 10×. So `drawVerticalScale` should draw on `sim.host.profile()` directly and take the exaggeration as a parameter. The ticks keep their pixel positions, and the two labels are divided by the factor.

For the labels, the stored strings in `AxisLabels` are in kilometres. With exaggeration 1 I pass them through unchanged, so that output stays exactly as it is now. An empty label also stays empty rather than becoming "0". Otherwise I format `val(km) / exaggeration` with `generalNumber`. The speed test gets the same treatment in its own file: it draws to the raw host canvas, because stretched points would be clipped and make the timing meaningless.

`plotPointerText` needs care. The mouse Y arrives in drawn coordinates. The current check, `Y > 580 - Strat(LayerCount, column)`, compares against the true surface. I want the 20-unit band above the surface as drawn, so I exaggerate `kBase - Strat(...)` and subtract 20. Only after that do I convert Y back with `trueY` so the rest of the function reports real heights. `exaggeratedY` and `trueY` need to be inverses of each other and identity at factor 1. Tests should pin exactly that: factor 1 gives identical labels and tooltips, 2 and 10 halve and tenth the labels, and a pointer just above the drawn surface counts as near it. Settings also need to round-trip `VertExag`, and any factor outside 1, 2, 5 and 10 should fall back to 1.